The window's event pump hands every server record on through its own backlog, taking records off the queue one by one. Under heavy camera load that per-record handling costs the window's thread time it needs for input, painting and timers. Records should change hands with the queue in whole batches, with spare slots reused, while keeping their order and the per-turn bounds. This must hold even when a handler opens a dialog: the pump goes on inside that nested loop, and the handler must still read its own record unchanged afterwards.

Today CEventPump keeps a std::deque<CServerEvent> as its backlog and Backlog() reports its size. Probably each record is moved or copied out of the queue into that deque and then handed on by reference, so each text and folder string is allocated afresh. I want the pump to hold a vector batch instead and swap it with the queue's pending records through an exchange call on CEventQueue. The queue then refills the old slots, whose strings already have capacity. Records m_nNext up to m_nTaken - 1 are waiting, the rest are spare, and Backlog() becomes m_nTaken - m_nNext. New records are taken only once the backlog is empty, which keeps the order.

The catch is that recordArrived passes a reference into m_batch. A handler that runs a nested event loop lets Pump run again inside it. That inner run can finish the batch and exchange it, and the queue would then write new records into the very slot the outer handler still refers to. Copying each record before emitting would avoid this, but it brings back the cost I am removing. Instead I count running handlers, nested ones included, in m_nHandling. While that count is above zero, an exhausted batch is set aside in m_retired rather than handed back. Retired batches can be freed once no handler is running.

The pump test has to pin this down. Record 2's handler pushes 10 to 19 and calls processEvents, and the pump must have seen at least 15 records by the time it returns. Record 12 pushes 20 to 24, which would land in the first batch's slots if it had been handed back. Texts are longer than the short-string buffer, so a reused slot would really differ. Afterwards the record still reads 2 with its original text, the overall order is 0 to 4 and then 10 to 24, and the backlog is empty. A queue test should also check that an exchanged slot's older folder never stays behind in a new record.